Today every file the program writes (Config.ini, logs and the rest) lives in the program folder. For an installed copy that folder is often read-only to the user, or is shared by every user on the machine. Settings and logs then fail to save or get mixed between users. An installed copy should instead keep its files in a per-user home folder, and a portable copy should keep using its own folder. The check that refuses a second running client should apply to that home folder, not to the program folder.

StartUp takes the program folder from env.app, adds a trailing separator (forward slash only when the path uses forward slashes and no backslashes), stores the result as AppFolder, and builds ConfigPath from it. The single-instance guard calls previousInstance(), which is keyed to the program folder. As a result, AppFolder means both "where the binaries are" and "where user data goes", and for an installed copy those two should differ.

I keep the normalised program folder in a local variable and make AppFolder the chosen home. chooseHome works from homeFacts, which draws on the app interface, and IApp gains environmentVariable, so the choice probably considers environment variables and whether the folder is writable. When the home differs from the program folder, prepareHome has to create it and probably seed it from the program folder without overwriting the user's files, which matches the copyNewFile behaviour the files tests now check. If preparing fails I don't abort; I write a trace line naming the folder and carry on, and the first write that fails will report itself. The instance check becomes previousInstanceIn(AppFolder). Its default implementation in IApp falls back to previousInstance(), so other implementations keep working until they override it.

The chat log now keeps its file open and compares the path against the open handle, including AppFolder, so a home that changes causes the log to reopen. Tests should use FakeApp to pin down the following. A portable copy keeps the program folder. An installed copy gets the user's home. ConfigPath follows AppFolder. instanceHome records the home, not the program folder. A failed prepare still leads to a normal startup.